The reader lists can be saved as CSV, but nothing can be done with a saved list afterwards. We want to compare the current search with a saved list ("Compare With Saved List...") and with the previous search ("Compare With Last Search"), so that readers that changed or went missing are easy to spot. That only works if a saved file reads back exactly as the list was: today a value that starts with its own apostrophe is probably lost on the way back. The files written must stay byte-for-byte what they are now, UTF-8 with a byte order mark.

Right now `saveListAs` builds its file dialog request inline, with the "csv" extension, the CSV and All Files filters, the proposed name and `mustExist` false. It then writes the file itself through a `QSaveFile`: it puts a UTF-8 byte order mark first, writes `csvText()` after it, and commits, so the file is written whole or not at all. On failure it reports `couldNotSaveMessage` with the file's error string. `csvText` passes each row's stored fields straight to `csvLine`.

Comparing lists brings in two new uses. Opening a saved list needs the same dialog request, but with `mustExist` true. The wide search window needs to keep its last list as a file, and that file must come out identical to what "Save List As..." writes. So I will move the request into a free function that takes the proposed name and `mustExist`, and declare it in the header. That means the header has to include `dialogs.h` rather than forward-declare `Dialogs`. The BOM-and-commit writing moves to a shared CSV file module that reports failure through an error string, and this file no longer needs `QSaveFile`. The `QPointer` guard and the rule that the list is taken when the name is chosen stay as they are.

The round trip is the subtle part. Values such as `@Gate` are written as `'@Gate`, so the reader presumably strips one leading apostrophe. A value whose own text begins with an apostrophe would then come back shorter. Each field therefore goes through a step that keeps such a value intact before `csvLine` sees it. I do this in `csvText` rather than inside `csvLine`, because `csvLine` also formats the header, and other callers may rely on its current output. That still needs a look.

The tests should check three things. The saved bytes of an ordinary list must be unchanged, including the BOM and `'@Gate`. The kept last-search file must equal the saved one. A value that begins with an apostrophe must read back unchanged. The context menu now also lists the two compare actions after a separator, so the menu test has to expect them.